The beamwidth numbers reported for radiation patterns come out wrong. The CSV pattern export, the polar plot caption and the command-line output all convert the engine's stored beamwidth straight from radians to degrees. That stored value is a coarse step count, so a cut that is 36 degrees across shows as 85.94367. Every place that reports a beamwidth should instead give the angle where the pattern cut itself falls 3 dB below its peak, taken between computed points, to a tenth of a degree.

Right now `BeamwidthField` in the CSV export receives `s.ClassicBeamwidthE` and the other stored floats and passes `Degrees(radians)` to `ExactField`. The polar plot's `BeamwidthLine` and the CLI's `PatternOutput` do the same, each with its own local `Degrees` helper. The stored value is the engine's own step result, and it does not match what the cuts show. The test confirms this: a cut that reaches -3 dB at 36 degrees prints as 85.94367.

The right number can be read from the 251-point cut array. I will put one shared helper in core, `ShownBeamwidthDegrees(cut, stored)`, which finds where the cut crosses 3 dB below the forward level by interpolating between neighbouring points and rounds to a tenth of a degree. The CSV, plot and CLI paths all call it, so the three outputs cannot drift apart. Patching the radian conversion in each place would not work, because the stored value is the wrong quantity, not a wrong unit. In the CSV, `BeamwidthField` will take the cut array along with the stored value, and the four calls will pass the matching `ClassicPatternE/H` or `NecPatternE/H`. The scattered `Degrees` helpers can then go.

Edge cases: a cut that never drops 3 dB, or a cut the engine did not make, should give 0. The polar plot's default case still passes stored zeros. The stored argument stays in the signature; what the helper does with it still needs a look. Tests should fix crossings that land exactly on points, such as 18, 36, 30 and 72 degrees. They should also cover one crossing between points that rounds to a tenth, and check that a different stored step value does not change the output.